The fade only uses SIMD when the build targets SSE2, never uses AVX2 even on processors that have it, and its vector path cannot be tested apart from the portable one. FadeFrame should pick the fastest path the running processor supports, with byte-identical results. Each path should also be testable on its own.

Today blendRow chooses its SSE2 loop at compile time through __SSE2__, so a generic build falls back to the scalar loop and AVX2 is never used. Each product costs two multiplies: mullo by the weight, then mulhi by 5243 and a shift of 3 for the division by 100. I can fold the division into the weight instead. For k in 0..99, M = ceil(k·2^16/100) fits in 16 bits and gives b·k div 100 = (b·M) >> 16 exactly. That is one mulhi on the widened byte, and a static_assert over every k and b checks it. Weight 100 would need M = 65536, so P = 100, and probably P = 0 too, need their own handling, likely a plain copy.

I will keep the SSE2 and AVX2 routines under __x86_64__, with the portable one outside it. FadeFrame will pick among them at run time. The AVX2 routine probably needs a per-function target attribute and a CPU check. I will expose the kernels and an availability query in the header so a test can drive each one. That test should cover every old/new byte pair at every P from 0 to 100, skip kernels the CPU lacks, and add 23 bytes so the wide kernels run through their narrower tail steps.